When the engine reports something with an information box, the calling thread stalls until the user dismisses it, and whatever it holds stays held all that time. The box should still appear, owned by the clock window, but the engine should carry on at once.

Today EngineUiSink::ShowInformationBox is documented as modal: it returns only once the user has dismissed the box. The Win32 version calls MessageBoxA with the clock window as owner, directly on whichever thread asked. RunUpdate takes UpdateMutex, and the engine is probably starting to report kiss codes and clock errors from within an update. If the box is shown from there, that lock is probably held for as long as the box stays open. So I am turning the call into a request: the method becomes PostInformationBox. It heap-allocates a request holding the text and caption and posts it to the clock window. The clock window takes ownership and shows the box on the user-interface thread.

There are edge cases. If the clock window handle is null, nothing is posted. If PostMessageA fails, the unique_ptr frees the request. The clock window's handler for the new message still needs a look: it must show the box and delete the request. The fake sink and its OnBox comment change to match. A test should show that the post returns without waiting for the user.